When KORVO names a Windows drive that the Wine prefix doesn't map, the doctor-style check either stays silent or prints a garbled line. The prefix case ends in "dosdevices/c:: set WINEPREFIX…", which reads badly. The check should always catch an unmapped drive in KORVO as the user typed it, and say clearly which drive is missing and what to do.

CheckDrive builds its message by putting "has no dosdevices/" plus the lowercased letter and a colon at the end of `where`. It then appends ": set WINEPREFIX…", so the prefix case prints a double colon. The path also runs into the sentence with no punctuation. I'll recast it. The drive comes first with the full path in parentheses. The prefix case reads "does not map it (it has no dosdevices/x:)". A semicolon comes before the advice, so the letter's colon no longer sits next to the separator. The no-prefix wording ("neither WINEPREFIX nor HOME is set") stays as it is. The `drives_named` de-duplication also stays, so each letter is still reported once.

The second problem is the call site. It hands CheckDrive `trace.home`, which is probably already resolved or normalized for the host. If so, the "X:" prefix that CheckDrive inspects may be gone. I'll pass the raw `EnvironmentValue(platform, kHomeVariable)` instead. That value may carry blanks around it, as the KORVO comment warns, so CheckDrive's handling of that needs a look. A test should set KORVO to an unmapped drive under a prefix that lacks it and pin the exact message text, with a single colon.